Commands other than `list` always spend the full browse window, about one second, waiting for DNS-SD browsing before they answer. This happens even when every computer seen on the previous run has already been found and resolved within a few milliseconds. It makes everyday commands feel slow for no benefit. The wanted behaviour is for a command to stop waiting on browsing as soon as every computer from the last run is back and resolved and nothing new has turned up for a short while. When no earlier run exists, or one of its computers is missing, the full window still applies. A computer that has since gone away should not be expected on later runs.

Right now ZDDiscovery only logs what the browser reports. The serviceFound and resolveFailed handlers do nothing beyond writing a log line. The serviceResolved and serviceRemoved handlers add or drop services and call updateAvailableServices. Outside code cannot tell how far browsing has got. The only question it can ask is isBrowsing, so the command line has no way to stop waiting before kBrowseWindowMs runs out. To make the early stop possible, discovery has to keep track of which names it has found and which of those are still waiting on resolution, and it has to announce each time that changes.

I'll add two QSet<QString> members, found and unresolved. They are touched only on the object's thread, because every browser connection here is queued to `this`, so they need no place under the existing mutex. On serviceFound a name goes into both sets. On resolveFailed it leaves unresolved. On serviceRemoved it leaves both. Each of these transitions emits a new signal, browsingProgressed. serviceResolved needs more care. It can exit early from inside the loop over allServices when it finds an existing matching net service, or it can continue on to add a new one. I don't want to copy the "remove from unresolved and emit" step onto every exit. A qScopeGuard covers all of them, and it runs after the record has been listed or kept, so anyone listening sees the updated state. The emit happens only when remove returns true, which stops a late or repeated resolution from producing extra progress signals. stop() clears both sets so a restarted browse begins empty.

The public interface gets browsingCaughtUp() and foundNames(). browsingCaughtUp() is true only when browsing is running and unresolved is empty. Checking isBrowsing keeps a discovery that has stopped, or never started, from appearing finished. foundNames() returns every name found, resolved or not, because the command line compares against names stored from the last run, and a name can be found well before it resolves. I keep names out of allServices on purpose: allServices holds manual entries as well, and a resolved record does not hold on to its raw DNS-SD name in a form that is easy to compare.

The command-line side loads the remembered names through a separate helper. After every progress signal it arms a short grace timer, and it ends the window only if the state is still caught up and every remembered name is present when the timer fires. The quiet interval matters. The daemon passes along what it already knows right away, and responders answer within tens of milliseconds, so waiting out a short quiet period catches any extra computers that arrive just behind the remembered ones. The command line also has to save the found names for the next run, and the usage text for --wait needs to describe the new early end.

Edge cases. A name can be removed while its resolution is still pending, and it must then leave unresolved or caughtUp would never become true. A failed resolution counts as settled, so it does not hold up the early stop. The test should publish two agents and run `list --json` until both names show up in the output and in the cache file. Then it should stop one agent and check that this name drops out of both. Runs should be counted rather than timed, since each run can use its whole wait.